Saving or loading the task list breaks when the chosen file's path contains letters outside the host's narrow encoding, for example accented, Polish, Japanese or emoji characters. The wanted outcome is that such a file saves and loads like any other. When a save fails, the warning should name the file correctly instead of garbling or losing its name.

In TaskFileCommands, Save and Load turn the dialog's file name into a std::filesystem::path through QString::toStdString, which gives UTF-8 bytes. The narrow path constructor then reads those bytes in the host's encoding. Where that encoding is not UTF-8, a name like "Zoé Łukasz 東京" becomes a different path or cannot be converted. The error message goes the other way with path::string and has the same flaw: it can show the wrong name, or throw, just when we are reporting a failure. The rest of the project is moving every Qt↔path crossing onto PathFromQt and QtFromPath from ui/QtPaths.h, and main and the test fixtures are converted in the same pass. So here I include that header and use it in all three places. I do not write a local u8string conversion, because that would only duplicate the helpers.

The result.error text is already UTF-8 from the core, so QString::fromStdString stays for it. A test should save and then load a task file under a folder whose name mixes scripts, and check that the round trip works. For a forced failure, it should check that the warning shows the name intact.